Path helpers on the Linux side still take and return plain byte strings for text we treat as UTF-8. RutaDeUtf8, RutaLocal and BuscarEnDirectorio accept any string_view. Nothing marks where raw system bytes, such as directory entries or error messages, become our text. The text type is becoming a distinct UTF-8 type that no longer converts silently from std::string. The platform layer should take that type in its signatures and make each boundary crossing explicit. It must keep the Windows build, the Linux build and callers such as table opening compiling and behaving the same.

Today on Linux RutaDeUtf8 wraps a string_view straight into fs::path, and Utf8DeRuta returns ruta.native() as if the bytes were already our text. RutaLocal walks a Windows-style path through string_views. It hands each component to BuscarEnDirectorio while the path still exists, and appends it once a component is missing. DirectorioEjecutable concatenates ec.message() into an ErrorPasaplan message. All of this leans on Utf8 being interchangeable with std::string. Once Utf8 stops converting implicitly, none of it compiles, and that is the point: each spot where system bytes enter our text should be visible.

I change the shared header declarations to take const Utf8&, and make the Linux implementation match. Where bytes come from the system I wrap them with Utf8::DeBytes: the native path, each component sliced from the drive path, and the error_code message. Where I need bytes I call Bytes(). That is RutaDeUtf8, which hands utf8.Bytes() to fs::path, and RutaLocal, which keeps its string_view parsing by taking a view of rutaUtf8.Bytes() at the top. I could convert components once up front, but slicing a view and wrapping each piece keeps the existing parsing loop untouched.

The Windows implementation changes the same way. It builds a std::string buffer for WideCharToMultiByte and wraps it at the end. BuscarEnDirectorio compares through Bytes(), and Tabla::RutaEn/AbrirEn take Utf8 too. Other callers of these functions probably need a look. Behaviour should not change, so tests should pin case-insensitive lookup such as "VTEMP" finding "vtemp", drive-letter mapping, and round-trips of a non-ASCII name through RutaDeUtf8 and Utf8DeRuta.